The round-trip test's `kKnownToDiffer` list is stale. The Italian "Siamo andati a casa." now reads back as "home", so it no longer belongs there. Two English-to-Italian rows differ only because English "you" gives the familiar "tu", while the rows use the polite form. The list needs updating so the test again passes with only explained exceptions.

`kKnownToDiffer` is a set of (direction, sentence) pairs whose round trip is expected to differ, each with a comment giving the reason. One comment groups It2En "Siamo andati a casa." with Fr2En "Nous sommes rentrés à la maison." as motion-verb phrases not yet read as "home". Italian "a casa" now probably reads back as "home", likely from a change elsewhere. If the harness flags listed pairs that no longer differ, the stale entry has to go. Its comment must then speak only of the French phrase.

Two En2It rows, "Where did you buy the bread?" and "I believe you are tired.", now differ. Their Italian uses the polite third person, but English "you" reads into the familiar "tu". This matches the existing "This letter is for you." note, which concerns "te". Rather than drop the politeness distinction from the rows, I list them with a similar comment. The test should pin down that these two differ and that the Italian "a casa" sentence round-trips exactly.